When an editor dialog pauses after writing to the panel, the input typed or clicked during the pause is held and replayed when the pause ends. The replay does not act the way the same input would have acted after the pause. Today a Tab followed by Space, typed during the pause, ends with the Space on the control that had focus before the Tab, not on the next one. A click on a greyed control is replayed once the control is enabled again. An arrow button held down keeps auto-repeating through the pause and then clicks again when it is released. Held input should act exactly as if it were typed after the pause.

Right now EditorDialog::eventFilter holds every user-input event aimed at a widget in this window while a pause runs. It clones the event and queues a callback that sends the copy back to the original target, if that target still exists. Because the target is fixed at the moment of typing, a held Tab does move focus when it is replayed, but the Space held after it still goes to the widget that had focus when the Space was typed, which is the first checkbox. So the first box toggles and the second does not. The filter also holds events for disabled widgets. Qt would drop those, but once the replay runs the widget may be enabled again, and the click goes through.

For keys, I will work out the receiver at replay time rather than at capture time. The receiver is the current focus widget if it belongs to this window, and the dialog itself otherwise. Mouse events still go to their captured target, since position and target belong together there. For greyed widgets the simplest rule is not to hold the event at all. I let it pass through, and Qt discards it now as it would have anyway. I considered checking isEnabled at replay time instead, but that is exactly the wrong moment: the user clicked something that could not take the click.

Auto-repeat is a separate problem. A QAbstractButton that is held down fires clicks from its own internal timer, whose events the event filter passes on as they are not user input, so a pause cannot hold those clicks. When pauseAfterWrite installs the filter, I will walk findChildren<QAbstractButton*>() and call setDown(false) on any button that is down. That stops the repeat, and the later release, which is held and then replayed, no longer counts as a click because the button is not down. The cost is that the user has to press again after the pause. That seems right for a group editor that has just written a changed group.

Other dialogs have work that starts from their own timers, such as the ParamEditor read timer and the settled signal in COutputDlg. Those probably need to run through inTurn so they queue behind the held input and do not jump ahead of it. I will route those callbacks that way.

The test should pin down three things. First, with box focused and a 750 ms write pending, a Tab then Space leaves box unchecked, checks second, and leaves focus on second. Second, a click made on second while it is disabled, even if it is re-enabled before the pause ends, must not toggle it back. Third, an auto-repeat arrow whose first click writes for 300 ms stays at one step after being held for 200 ms into the pause and then released. That third part needs real timing, so I will set Times().scale to 1.0 for it and set it back afterwards.